On a large question bank, "Load All" and the unanswered-questions button on the contents window take a noticeable time. During that time the normal pointer stays up, so it looks as if nothing is happening or the program has hung. The busy cursor should show while that work runs. It must not stay up while a message box is waiting for the user.

In frmContents, cmdLoadAll_Action sets txtK and txtChapter to the whole-bank key and pushes cmdGet, which recounts the bank. If LastBankCount() is zero it shows a MsgBox. Otherwise it calls launchStudy with stepAside, and that loads the whole bank into the study form. PushButton1_Action returns early with a message when txtUn reads "0", and otherwise launches study through frmMain::cmdUnanswered, which reads the whole chapter or bank. None of this work shows a busy pointer.

The other forms now scope fw::WaitCursor, so I'll use that here too. In PushButton1_Action a plain const WaitCursor placed after the "0" check is enough, because the message path returns before the cursor is created. cmdLoadAll_Action is harder: the count via cmdGet must run under the cursor, but the cursor has to go before the "no questions" MsgBox. I could wrap the count in an inner block, but then launchStudy would run without the cursor. Holding the cursor in a std::optional constructed in place, and resetting it just before the message, covers both the count and the load, and still drops it for the prompt. The empty-bank path still sets the key and statistics as before.

A test should check three things. The cursor is active during cmdGet and launchStudy. It is released before the empty-bank MsgBox. It is never shown on the txtUn == "0" path.